The global solver never proves anything on a nonlinear model. Unless the user declares the model convex, it always reports a local optimum after a fixed number of branches, even on a small model whose optimum is easy to confirm. Mixed-integer nonlinear models have the same problem. We want the global search to certify its answer: report a global optimum when its lower bound meets the incumbent. It should expose that bound, the number of branches and how many regions remain open. When the iteration limit stops it first, it should report the limit and leave the incumbent unproven. Users need to know whether the answer is truly global.

Today PVsolveGOP on the circle model returns PVSTATUS_LOCAL_OPTIMUM with PVINF_GOP_BRANCHES at exactly 5. The search behaves like a fixed sampling of starts with no bound that could close the gap. The only path to PVSTATUS_GLOBAL_OPTIMUM is the convexity parameter 219, where the local optimum is accepted as global and PVINF_GOP_BOUND is set to it. So the solver has an incumbent (PVINF_GOP_BEST of 0.5) but nothing to prove it, and the reported status depends on what the user declares rather than on what the search establishes.

I want a real branch-and-bound over boxes. Each box gets a valid lower bound, boxes whose bound cannot beat the incumbent within tolerance are discarded, and the search stops when the best remaining bound meets the incumbent. Then the status becomes global and PVINF_GOP_BOUND holds that bound, which must never exceed the best value. I also want a count of the boxes still open, which is what a new active-count info item is for. Simply widening the convexity shortcut would keep the status a matter of user assertion, so I reject it. The branch count should no longer be pinned to a constant; it only has to be positive. The mixed-integer case routed through PVsolveGOP should come out proven too, so its expectation in the MINLP tests changes to global.

The stopping rule matters. When the iteration limit (parameter 213, set to 3 in the test) cuts the search short, PVsolveGOP must return PVERR_ITERATION_LIMIT. The status must stay local or feasible, never global, because the gap is still open. The convex path with 219 must keep giving a global status and a bound of 0.5. The tests should pin down all of these: the proven status, bound ≤ best with both near 0.5, a positive branch count, a non-negative active count, and the unproven status under the limit.